When a click lands near a real crossing or corner of straight printed lines, the snapper can still be thrown off by a short stretch of line that is inked only close to the click, such as a piece of a curve brushing past a line. That piece counts as a found feature. It can stop the search early, and it can make the result look ambiguous, so the click is refused or misplaced. A genuine crossing nearby should win whenever one exists, and a short piece should count for something only when nothing better is found.

Today, in Junction, a candidate is flagged Curve when either line is Curving, or when the longer of the two InkEnd extents from the crossing centre, excluding the other line, is shorter than PieceLength. That second condition is what interests me: a line inked only within PieceLength of the meeting point. It shares the Curve flag with genuinely bent lines, so later code cannot tell the two apart. Answer then uses found.front() both to cut the pair loop early (roughDistance beyond its Distance plus AmbiguityMargin and RoughError) and to decide ambiguity. A short piece near the click can therefore be the front and end the search before a real crossing slightly farther away is reached.

The fix is to record the short-ink case separately as Piece on TCandidate, while keeping it inside Curve so everything that already treats curves specially behaves as before. I considered simply dropping pieces in Junction. That would lose them in cases where they are the only answer, so I keep them and demote them instead.

In the loop, the early break should measure against the first candidate that is not a Piece, not against found.front(). If only pieces are found, the loop keeps going. After sorting, and only if some candidate is not a Piece, I erase the pieces from found and remember their feature positions. When everything found is a piece, they stay, so a lone piece can still be answered. The existing Curve handling then works on what remains.

The later failed-pair check returns nullopt when a failing pair lies nearer the click than the answer by FailedMargin and is not the same feature. That check must not be set off by the place where a removed piece was measured. So a failure whose measured point lies within SameFeature of any remembered piece counts like the bent-line case and is ignored. Pairs with no measured point are unaffected by this extra clause.

For tests, I want three cases. First, a click near a true crossing, with a short curve fragment meeting a line slightly nearer, should return the crossing. Second, a case with only short fragments should still return one of them. Third, a pair that fails at a piece's location should not turn an otherwise good answer into no answer. I'd also check that bent-line behaviour is unchanged, since Curve still covers pieces.